On a display without a hi-colour mode, a true-colour BMP (24, 32 or 16 bits a pixel, including 5-6-5 bit fields) is shown by mapping every pixel onto a fixed 6 × 6 × 6 colour cube. This loses a lot of colour and does not match how the other true-colour picture formats are shown on a palette display, where the picture's own colours are reduced into the palette. BMP true-colour pictures should get the same treatment: their actual colours loaded into the palette, so they look right and behave consistently with the other formats.

Today the true-colour BMP path on a palette display picks a cube entry per pixel. The tests show this directly. A red and a white pixel become entries 5 × 36 and 215. The DAC value for entry 215 is 231, the cube's brightest level. A blue pixel becomes 5, and a 5-6-5 or 5-5-5 green becomes 5 × 6. The cube is fixed, so even a two-colour picture gets washed-out levels like 231 instead of its real colours, and it uses a different model from the other true-colour pictures, which already reduce their colours into the palette.

I want the BMP rows to go through that same reduction. Each distinct colour, cut to 5 bits a channel, gets one palette entry. The entries are sorted by red, then green, then blue, and each pixel is written as its entry's index. I am not keeping the cube as a fallback or adding dithering. A shared reduction means one behaviour to reason about across formats, and for typical small pictures it reproduces the colours to 5 bits a channel. The loader will probably feed its decoded pixels into whatever the other true-colour readers use. The 24-, 32- and 16-bit paths all have to produce the same 8-bit channel values before the cut. For the 16-bit words, a full 5-bit channel has to come out as 248, and a full 6-bit green as 252, which is then cut to 248. What happens when a picture has more distinct colours than the palette holds is decided by the shared reduction. I still need to check that path against BMP input.

A consequence is that the colour count is no longer a fixed 216 or 256. It can be any number, such as 176. That matters for anything that writes the palette out. The GIF writer has to emit a full table of 2 to the bits entries and fill the rest from the palette, rather than writing exactly the count. So it changes alongside this one.

The tests should pin down three things: the indices written to the screen, the sort order, and the DAC bytes. For the 24-bit row of red then white, I expect indices 0 and 1. The padding byte 0xEE past the width should stay untouched, and the palette should read 248,0,0 then 248,248,248. The 32-bit blue pixel should be index 0 with palette 0,0,248. For the 5-5-5 row of red then green, the row should read 1,0, because green sorts first with a red of zero. The palette should be green then red. The 5-6-5 bit-field green should be index 0 with 0,248,0, and the comment there should note the 252 cut to 5 bits. The refusals of 4-4-4 masks and of red in the low byte stay as they are.